The metar command is hard on memory when an answer is very large. Each raw report line is copied whole when printed, and every cloud layer in a report's text gets decoded even when the sky elements list far fewer. Large answers should be read in memory that stays bounded, with the printed output unchanged.

At present, StripReportType hands back a fresh std::string every time. The coloured raw line copies the report again before it splits off the station, the time and the modifiers. A report can be megabytes long, so copying it only to skip "METAR " or "SPECI " is wasteful. I plan to add WithoutReportType, which takes a std::string_view and returns a view into the report. StripReportType stays as a thin wrapper over it for callers that still need a string. The coloured-line printer can then read fields straight out of the view. An input shorter than six characters is not an issue, since substr(6) only runs after a six-character prefix has matched.

In readClouds, WeatherDecode::CloudTypes(record.Raw) decodes every layer in the raw text, but only one type per sky_condition element is ever used. I will pass covers.size() as the number of layers to return. Tests should pin down three cases: with 2, the first two types; with 0, an empty list; with a count larger than the text holds, every layer and no more.